Runs that repeat a scenario many times are slower than they need to be. Every run recomputes each debt's amortization schedule and payment from scratch, even when the loan's terms have not changed. Repeated runs should reuse that work and still give exactly the same results.

Today each debt's AmortizationSchedule lives in SimulationState.loanSchedules, indexed by event position. payInstalments and startDebt reach it through run.state. Run state is probably rebuilt or cleared at the start of each run, so the schedules and their cached payment are probably lost every time. I want to move the array out of SimulationState and into the owner of the runs, m_loanSchedules in SimulationRun. RunContext then carries a reference to it, which means its header needs LoanMath.h. Keeping the array in the state and simply not clearing it is the alternative, but it would mix data that outlives a run with data that belongs to one run.

This only works if a schedule resets itself when a new run starts from an earlier month. It must also recompute its payment whenever the principal, rate or term changes. I still need to confirm that in AmortizationSchedule. Every RunContext has to be built with the new reference, and that includes PartsHarness, which needs its own array. While I'm in simulateYear, I also skip Pending events whose startAge has not been reached, keeping them in m_unfinished without calling processEventYear. Tests should check that back-to-back runs give identical output, and that changing a loan's rate or term between runs changes the payment.